The startup benchmark only reports when each program's window is mapped and when it first answers a ping. It does not report when the loopback page is first requested, which is when the web engine is up and loading. The benchmark already waits for that request before closing the window. Now that the web view is being built after the first frame, I need that time reported per round and as a median, next to the peer's, so the move can be checked for what it costs. I also need to benchmark a different build of our program without rebuilding the bench.

Today each launch loops over X events until it has seen the window mapped and the ping answered. It also waits until the fake server has been asked for `/home`, using the `pageAsked()` check. That condition is checked only as a yes or no at the moment of breaking out, again when setting `ok`, and in the `why` message. The moment the request happened is never written down, so the run waits for the page but reports nothing about it. `Launch` holds only `mappedMs` and `answersMs`, and the round line and medians cover only those two.

The program is changing. The main window's service pane now gets its web view only after the first frame, and the other panes wait for that page's first load or a timeout. That makes "mapped" cheaper. The open question is how far the page request slips behind it, and the peer gives the baseline. So I want a third measurement, the time since `t0` at which the page was first asked for. It is for comparison only, and the goal stays on the mapped ratio of 1.2.

The natural place to take it is the wait loop itself. On the first iteration where `pageAsked()` turns true and `pageMs` is still negative, I store `msSince(t0)`. The break condition and `ok` then test `pageMs >= 0` instead of calling `pageAsked()` again. That way a page request seen once stays recorded even if the break comes on a later turn. The loop sleeps in `poll` for up to 20 ms between checks, so the figure is only as fine as that. I'll note this on the field so nobody reads the page time as more exact than it is. Hooking the fake server to timestamp the request would be finer, but it would make the bench depend on the server's internals. The loop already checks once per turn anyway. The `why` message can keep calling `pageAsked()`, since it only names the failure.

The output needs the page time on each round line for both sides, and a median line with its own ratio, ours ÷ peer. To fit a third column the per-round widths shrink a bit. Round failure handling does not change: any side not `ok` still ends the run with exit 1. That now also covers a page that never got asked for inside the wait.

Comparing builds matters here, because the same machine and the same peer should be used to compare the old layout against the new one. Instead of rebuilding with a different `VELORAN_BINARY`, I'll let an environment variable, `BENCH_STARTUP_PROGRAM`, name another binary to run in place of ours. It is read with `qEnvironmentVariableIsSet` and falls back to the compiled-in path. I'll use an environment variable rather than a command-line argument, which probably keeps the existing argument handling as it is. The chosen path gets printed near the start, so a saved log shows which build was measured.

To check it, run the bench on this tree and on an older build through the variable. Each round should show a page time no smaller than zero and, in practice, at or after answers for our side. The page median line should appear with a finite ratio. A binary that never loads the page should still fail the round as "page not asked". The comment at the top of the file should describe the third measurement too.